When the program's other windows cover the main window completely, the soak action generator can still emit clicks or mouse-downs aimed at it. Another window would then receive those presses, which corrupts the soak run. When nothing of the main window shows, it should generate no presses at all.

SoakActions::next takes the region the program's other windows cover, and it probably picks press points only from the part of the main window that still shows. The case where nothing shows looks unhandled. If the uncovered area is empty, the picker probably falls back to some point in the window, or it retries and then gives up with a point anyway. That point lies under another window, so the press lands there. The fix is to treat a fully covered window as having no pressable targets and to emit only non-press actions, such as keys or waits, instead of forcing a point out.

The test has to cover two ways of being covered whole: one rectangle equal to the window, and two halves that tile it. The second case catches code that only checks whether a single cover rectangle contains the window. I'll run 300 steps with a fixed seed on a small generated show. Each line gets split on semicolons and newlines, and no segment may start with "click" or "mousedown".